In the end-to-end tests, the fake servers answer any request that reaches them, even one from a qv run that has already ended. A late request can then run a handler after its test body is gone and touch state that no longer exists. Fakes should serve only the runs a test starts: a straggler is refused, and a run returns only once the fakes are done with it. Also, a started qv should always get SIGPIPE at its default, whatever the harness does with it.

Today RunProcess forks qv, wires its pipes and waits for it until the deadline, and the fakes know nothing about that lifetime. A child that leaves a request in flight, or a reply held back by Reply::delay, can reach a handler after RunProcess has returned and the test's captured state is destroyed. I want a process-wide gate in the fake library: a scoped window that RunProcess holds for its whole body, plus a one-time switch that makes the fakes refuse with 503 when no window is open. I put the switch in a namespace-scope initializer in this harness file because unit tests with an in-process client must keep serving freely. The last window to close waits for handlers still running, so RunProcess returns only when the fakes are done. Delayed replies must end early when the window closes, so the server's wait needs a wake-up from the gate. The Tmux helper needs its own window, since programs there outlive any single RunProcess. Windows nest and can be open on several threads at once.

The forked child gets SIGPIPE reset to SIG_DFL before exec, so an ignore set by the harness or a parallel run never leaks into it. A test should pin down that a request arriving after the run gets 503 without its handler running, and that a run does not return while a handler is still going.